When a POP3 session fails, the log the user sees gives no reason. A refused greeting, a refused login, a refused STAT, or a thread that gives up (no connection, time-out) all end with just the reply pair and "END", with no account name. A message over the size limit is deleted on the server without any note or count. An account set to APOP that falls back to USER/PASS does so silently. A single refused RETR ends the whole session. Each failure should be logged with the account and its reason, and a refused RETR should leave that message on the server while the session goes on.

Today `LoginEvent` answers APOP, USER and PASS by logging the pair, or "PASS ****" plus the reply, and passing the flag back. A failed login therefore appears only as a bare "-ERR". Any other refused command falls through to the shared tail: it logs the pair and answers `AnswerQuit`. The end event, in both `WMCheckEvent` and `WMEraseEvent`, only writes `LogSession("END", ...)`, even when the thread has ended early and its event carries a second line with the reason. `LogGreeting` shows the greeting but never says that a "-ERR" greeting refused the session. In `CheckList`, an oversized message just gets "DELE" as its answer, with nothing in the log and nothing counted. The helpers cannot name the account because `SharedEvent` and `LoginEvent` do not receive it, so I'll pass the account in. On the erase side that is `FHost.ErasingAccount()`. I'll also add one logger that writes ">ERROR:" plus the account's `Name` and the reason, and tolerates a null account.

With that logger in place, the rest is routing. The greeting logs "the server refused the session: " when its flag is false and a reply line exists. APOP, USER and PASS log "login refused: " plus the reply when refused. Other refused commands log the command and " refused: " plus the reply, but only when there is reply text. A reply the thread could not read comes without text, and its end event already carries the reason, so logging it twice would be noise. The end event logs its second line, if any, before "END". I'm restructuring `LoginEvent` so the three login codes break out to one shared answer-and-log tail, and the default branch holds the refused-command path. That keeps the flag answer for logins exactly as before.

For an account with `APOP` set, a USER event means the greeting had no time stamp, so the client fell back to a plaintext login. I'll write a fixed Japanese notice under ">APOP:", converted with `Utf8ToCp932` like other user-facing text, and keep it as a constant at the top of the file. I only check the account flag, not the greeting itself. The thread already decided, and the USER code is the evidence.

A refused RETR is the one case where quitting is wrong, because one bad message should not stop the walk. I'll intercept `StateRetr` early in `WMCheckEvent`, before `SharedEvent` can turn it into a quit, but only when the flag is false and line 2 starts with "-ERR". An empty RETR failure, meaning an unreadable reply, still goes down the quit path, and the existing table case with empty text should keep answering 101. The handler logs the pair and an error naming the account's `CurrentUID` that says the message stays on the server. It then calls `AbortDownload` on the account and answers `StateRetr` with true so the thread moves on. I still need to look at whether `AbortDownload` clears all per-message state the way the next UIDL expects.

For oversize messages, `CheckList` now takes the account. It logs a ">LIMIT:" line with the message number, UIDL, byte count and the limit in KB, and calls a new host hook, `OversizeCounted`. That hook is pure virtual, so every host implementation and the test fake has to implement it. I also have to update the declarations in the header.

Tests should pin down the exact ">ERROR:home: ..." lines in the check table for a refused greeting, APOP, PASS and STAT. They should also check that an empty refused RETR logs nothing extra and still quits, that a "-ERR" RETR keeps the session alive with the message left on the server, that the oversize line and count appear, and that the APOP notice appears only for APOP accounts.